The editor holds the picture layer and the overlay as bitmaps the size of the whole image, and it redraws them in full. With large plates this uses a lot of memory. The layers should instead be kept as the opened picture plus what has been drawn on it. The view must still paint exactly what it paints today, pixel for pixel, at every zoom, whether it paints the whole view or any piece of it. The view tests have to stop reaching into the bitmaps and should prove that the output has not changed.

Today the form keeps `Image1` and `CrossImage1` as plain `QImage`s. The view tests set them directly, write markers into `OverlayCanvas()` with `setPixel`, read them back through the form's `OverlayPixel`, and test `MakeWhiteTransparent` as a helper in its own right. The view reduces the picture by block means below 1:1, one part of the screen at a time. It treats an overlay pixel as see-through when its RGB is white. When the picture is smaller than the layer, the missing area stays white. None of that survives once the layers become drawings: there is no canvas to poke and no whole bitmap to compare against.

So the test fixture needs a new `SetImage`. It builds a `CompactPicture` from a `QImage`, stores it as `SourceBitmap`, `Show`s it on `Image1`, and clears the overlay. Markers are then drawn the way the editor draws them, with `OverlayLine` and `DrawOverlayMarker`, and read with the free `OverlayPixel(form, x, y)`. The `ZoomedView` fixture keeps its own copy of the striped picture so it can name the expected picture pixel without reading `Image1`. The small-picture test keeps its point in a new form: a 10×10 picture on a 40×30 layer shows the picture at (5,5), white at (20,20), and an overlay line still at (35,25). The `MakeWhiteTransparent` test goes away, because the view probably no longer needs that helper.

The real worry is a subtle change in the pixels, so I want a reference I trust. I will write the old rules out plainly on whole bitmaps, one screen pixel at a time. Below 1:1 each screen pixel is the mean of its block, rounded half up. When a run is complete, every arm pixel of a found point's marker that still has the colour of the marker's centre keeps that colour in its screen pixel; the arms run from minus CrossSize up to CrossSize minus one. At 1:1 and above, a screen pixel shows its picture pixel if that pixel lies inside the picture and white otherwise. If the overlay is visible, the first non-white overlay pixel in the block, scanning row by row, wins. Pure black is a colour, not see-through. I will build the whole bitmaps through test-support helpers and compare with a `FirstDifference` that reports the first pixel that differs. That helper is leaving the editor test, so it probably belongs in the shared support header.

The randomized test needs to cover the awkward cases. It uses grey and colour plates, which the test asserts through `Grey()`. It draws regions with one to four corners and markers and lines that reach off the image. Found points fall outside the image or round onto its edge, and some of them have no marker drawn under them. It also adds picture lines and grid lines, turns completion and overlay visibility on and off, and uses zooms that do not divide evenly, such as 1/3, 2/3 and 3/2, along with a fit zoom. Each zoom is checked twice. The whole view is rendered with one shared `ReducedTiles` cache. A random piece is rendered with a fresh cache, so that the tiling and clipping of pieces cannot drift from the whole view. A fixed seed keeps any failure reproducible.

Pixels from a function are not enough on their own, so I will also paint the real `ImageView` with the preview hidden at 25 %, 50 %, 100 % and 400 %. I will put a found marker on the stripes and check the painted view against the same reference.

The editor and layer tests need the same move away from the bitmaps: `OverlayPart`/`PicturePart` in place of `OverlayCanvas()`, and `drawings.Empty()` in place of `isNull()`. The view code drops its own `IsWhite` and `Block` and uses the shared pixel span from the layer-pixels header.